Passing a file name that starts with ':' to --start text or --start slideshow, such as ":notes.sct", does not resolve to a file in the working folder. Such names should be treated as ordinary relative files and made absolute against the working folder, like any other name.

Today parseCommandLine builds a QDir from the working folder, falling back to QDir::currentPath() when it is empty. It sets r.file to QDir::cleanPath(base.absoluteFilePath(file)). QDir gives a leading ':' special meaning as one of Qt's resource paths, so ":" or ":/a.sct" is not joined to the working folder. A user who names a file ":notes.sct" would be pointed at a resource instead of at their file. Swapping one QDir call for another would still leave the name open to that resource handling, so I want a small helper that does the joining by hand. It keeps names starting with '/' as they are, picks the working folder or the current path, prefixes a relative working folder with the current path, and joins with '/'. Only QDir::cleanPath runs on the result.

Existing behaviour has to hold. "/x/../y/b.sct" should still clean to "/y/b.sct", and relative names should still land under the working folder. With the QDir base gone, I need to check that nothing else in the function still uses it. The tests should pin the bare ":" case to "/work/here/:" and ":/a.sct" to "/work/here/:/a.sct", so that both the lone colon and the resource-looking form count as plain files.